Reading a large result through a MongoDB cursor is slower than it needs to be. Each time the caller finishes a batch, the client only then asks the server for the next one and waits the full round trip before the next document arrives. The server sits idle while the caller works, and the caller sits idle while the server prepares. I want the next batch to be requested while the current one is still being consumed. This must work on both the legacy reply protocol and OP_MSG. Errors must surface in the same place as before, and no stray replies may be left on the connection. Short reads such as samples should cost nothing extra.

Today TMongoWireQuery::Next only acts when FBatchIndex reaches FNumberReturned. If the cursor is still open, it sends a get-more and blocks on the reply. On the OP_MSG path that is GetMoreMsg. On the legacy path it writes an OP_GET_MORE inline under FWriteLock and calls ReadReply. Both send the request and read its reply back to back, into FReplyBuffer. So every batch boundary costs a full round trip during which nothing else happens. That is the latency I want to hide.

My plan is to send the get-more for batch N+1 as soon as the caller starts on batch N, and to read its reply only when batch N runs out. I will keep at most one request in flight, and it stays on the caller's thread. There will be no background reader. This means I need a second buffer. The current batch's documents live in FReplyBuffer, and on OP_MSG FBatch holds offsets into it. The early reply therefore has to land in a separate FAheadBuffer, and I swap the two buffers once the old batch is no longer needed. To reuse the parsing, I split ReadReply and ReadCursorReply into a read step plus TakeReply and TakeCursorReply, which parse whatever is in FReplyBuffer. Both protocols' sends merge into one SendGetMore that always targets FAheadBuffer. ReadNextBatch then sends or reuses the request, reads it, swaps, and parses.

I will not read ahead on the first batch. A caller that stops inside the first batch, such as a sample or a Get, should not trigger an extra request. So I track FGotMore, reset in Query, and only send ahead at FBatchIndex == 0 of a batch that itself came from a get-more. SendAhead also skips when a request is already in flight, when FCursorId is 0, or when the limit would be reached within the current batch. That last condition is FLimit > 0 and FDelivered plus the rest of the batch being at least FLimit.

Failures need care. SendAhead runs in the middle of Next, just before a good document is delivered, so it must not throw. It is noexcept and stores any exception in FAheadFailure. ReadNextBatch rethrows that failure at the batch boundary, exactly where the synchronous version would have failed. A failed read of the early reply likewise surfaces only after every document already received has been delivered.

KillCursor has to clean up. If a get-more is in flight, its reply is still on the wire, and the next request's ReadMsg would pick it up instead of its own. So KillCursor reads and discards that pending reply before sending the kill, and it clears FAheadFailure. I should check whether that drain can throw on a broken connection. If so, the throw happens after FCursorId has already been zeroed, which matches the existing comment about the connection dying. The header needs the new members, the exception include, and a class comment describing the behaviour.

The test should use a fake channel that counts sent messages and replays scripted OP_REPLYs with a batch size of 2. It should check that the third request goes out when the second batch starts, before that batch is used up. When the script runs out of replies, the failure "MongoWire: invalid response" must appear only after the fourth document has been delivered. Closing the cursor with a request in flight must consume that request's reply, so a following request such as a ping reads its own answer.